While the application waits for a locked store to free up, it shows a busy cursor and swallows the user's clicks and keys so that nothing else runs. If something else opens a message box during that wait, such as a notice that a store is locked or the end of an update, that box is also starved of input. The user cannot press Escape or click its buttons, so the box never closes. A box that opens during the wait should get its own keys and clicks as usual. The wait itself should still end normally and store the change once the store is released.

The wait installs an event filter whose eventFilter switches on the event type. It handles Close on the watched window and swallows the user-input events it sees, so clicks and Escape go to nobody. Escape reaching the wait cancels it. That is right for the main window. But the filter makes no distinction between the main window and a modal dialog opened on top of it during the wait, so the dialog's Escape is taken too. At worst it probably cancels the wait instead of closing the box.

The simplest fix is to step aside while a modal widget is active. If QApplication::activeModalWidget() is non-null, the filter returns false for everything except Close, and Qt delivers the input to the box. Qt already blocks input to the windows behind a modal, so nothing leaks back to the main window. I could instead check whether the watched object belongs to the main window. But the modal check covers any box from anywhere without knowing who opened it. Close must still pass through the switch, because closing the main window has to keep ending the wait even while a box is up.

The test gets a new "box" row. Inside the wait it runs a QDialog parented to the window, sends Escape to it after 50 ms, and has a fallback that calls done(2) after 5000 ms if the Escape is lost. It records whether exec() returned Rejected, then releases the writer. The test should confirm that the box closed through Escape only in that row, that the wait still ends with the rating stored, and that the cursor is restored with no quit.